Knowledge about keypad file names is scattered across the command classes. There are three identical copies of the "Keypad file (*.kpd)" filter string. The .kpd extension test lives on SetFileCommands and is called from CompareCommands. The backup file names are built by hand in two places. These should have one shared home, so that the rules and names cannot drift apart.

Today each command file declares its own kKeypadFilter. CompareCommands::mergeWithoutComparing borrows SetFileCommands::hasKeypadExtension to decide whether to ask about comparing first. That function drops trailing spaces, looks at the last four characters, and accepts only a tail that is exactly ".kpd". The backup paths are built with QDir::filePath from literal "autoBackup" pieces. I am moving the extension rule, the unknown-type message and the backup names to the drive file names helper in xmlfiles, converting with toFileName and fromFileName. The filter is a dialog concern, so it becomes a static keypadFilter() on FileChooser rather than living in the non-Qt layer. In this file the local constant goes, and both the chooser call and the merge check use the shared forms.

The unit test for hasKeypadExtension goes with the function. It probably needs to move to the helper, covering trailing spaces, uppercase ".KPD", "setkpd", ".kpdx" and the empty name. setBackupPath becomes customSetBackupPath, so its test callers need renaming. The existing assertion that the path is autoBackup.kpd in the program folder should keep passing.